The character table dialog's grid font is meant to follow the "Cmd Font Size Factor" setting, read as a percentage. Nothing pins what the grid height is when the setting is absent, or how a value such as 50 changes it. A test should hold both.

Today the layout test for CQXCharTableDlg writes "Cmd Extended" = 1 and "Cmd Font Size Factor" = 0 to the kEditCmdList section, then checks which lines the grid keeps. Nothing in it checks the height the grid gets from the factor itself. The setting is a percentage, and its default should keep the height. A misread factor, for example one taken as a plain multiplier, would still pass this test.

I'll put a small helper at the top of the same test. It optionally writes the factor, opens a dialog on code 65, reads the pixel size of GetGrid()'s font, and ends the dialog with IDCANCEL. Order matters because profile writes persist. The unset case has to run first, before anything writes the key, and must give 16. Then 50 must give 8. The rest of the test writes 0 afterwards, as it already does, so its own checks are not affected. How 0 itself is treated still needs a look in the dialog code, so I won't assert anything about it here.